The stream's accessor that hands out its raw descriptor is going away, but this benchmark still drives its bare comparison (fill and timed loop) through that descriptor. The benchmark needs to keep measuring the same bare read/write calls on the same file and bytes, so its call count and timing comparison against the stream sort stay meaningful, without reaching into the stream.

Right now the bare side calls BareFill and BareLoop with data.Handle(): it borrows the TFileStream's own descriptor. It does this once for the fill-and-count check that prints "the same" or "MISMATCH", and again in the timed loop that compares against SortKelvaro. Once Handle() is gone this no longer compiles. The tests and the helper program are moving to the same approach, so I'll follow it. I'll open the data file a second time, O_RDWR, using the test helper TOpenFile, right after constructing the stream and before the first IO counter reading. If the open fails I'll perror the name and return 1. A stream opened on the file takes a lock, and that lock stays with the stream, which is fine. A plain extra descriptor on the same file sees the same bytes and goes through the same system calls.

The count check depends on the bare side making exactly the same reads and writes. A separate descriptor has its own file offset, so BareFill and BareLoop need to position themselves explicitly and not rely on where the stream's offset was left. That probably needs a look. Opening the file before taking the before counters keeps the open call out of every measured window. The comparison of bare against expected should still say "the same", and that is the check to watch.